The analysis benchmark reports only one memory figure for the whole run, so picture loading and preparation are mixed in with what the analysis itself needs. That hides savings in the analysis's own working memory, such as a smaller edge border. The benchmark should report two figures, both as multiples of a grey picture's size: the overall peak, and the most any single analysis adds on top of the loaded picture.

BM_Analyse currently calls ResetPeak once before the loop and hands the start value to ReportPeak at the end. That single peak covers Prepared() as well as Analyse(), so whatever the analysis adds cannot be told apart from the cost of the loaded picture. I want to compare the analysis's own footprint now that the border of the analysed region can be kept as bits instead of an edge plane, and that needs its own number.

My plan is to reset the peak again after Prepared(), while timing is paused, and keep the returned resident bytes as "loaded". After Analyse() I record PeakBytes() minus loaded and keep the largest over the iterations. A second reset would lose the earlier peak, so before each reset I fold PeakBytes() into a running overall peak. That preserves the whole-run figure, measured against start. I then replace ReportPeak with two counters, peak_x_grey and analysis_add_x_grey, both divided by kSize squared. When start is 0 they are set to 0, since that probably means the platform gives no measurement. std::max needs <algorithm>. There is no unit test to add. The counters just need to be checked by eye for all three road arguments.